The station panel is getting a search of the public station directory, so a listener can type a name and fill in a station's name, address and picture from a result. The demo broadcast, which stands in for the internet services during offline runs and tests, knows nothing of that directory. Searches from the panel therefore fail or hang when offline. The demo should answer directory searches with its own programmes, matched by title or genre, plus one old plain-HTTP station so that the refused case can be shown. It should also accept the directory's click reports.

Today the demo broadcast redirects a fixed set of service hosts through the environment variables in searchHostVariables: iTunes, Deezer, MusicBrainz, cover art and several station endpoints. answerFor then serves canned replies by path. The new directory client needs its own host variable, ORVANTA_DIRECTORY_URL. Without it the directory requests go to the real service, or nowhere, and the panel's search cannot be exercised offline. I will add that variable to the list. I will also handle two paths: /json/stations/search for the search itself, and anything under /json/url/ for the click report. A short {"ok":true} is enough for the report, since nothing needs more from it.

For the search reply I want the results to be real things the demo can play. I will build them from demoProgrammes(), not from a hard-coded list, so they stay in step with the programmes the demo actually serves. Each entry gets an address made from the demo's HTTPS origin plus the programme's mount. Its favicon points at the demo's /images/radio/<id>.jpg, which lets the picture-taking path in the station editor load a real image. Programmes whose format is "hls" are marked hls with bitrate 0. The others get 128 and their upper-cased format as the codec. The country is UA throughout.

Filtering follows the query's name parameter, fully decoded. An entry stays if its title or its tags contain the trimmed name, compared without case. An empty name then matches everything, which is fine for a demo. Tags take the programme's subtitle, so a genre word finds a station too.

I also want one result the app must refuse: an old station on plain HTTP at 127.0.0.1 port 9, which nothing listens on. It has no favicon, an MP3 codec at 64 kbit/s, and the tags "музика,архів". It goes through the same filter, so a search such as "музика" shows it. Station UUIDs come from a running counter padded into a fixed UUID shape. The counter rises before filtering, so each station keeps the same UUID no matter what was searched. That matters for anything that keys on the UUID, such as the click report.

The JSON is written compactly as an array, which is what the directory returns. Tests should pin down several things: a title search returns the matching programme with an address on the demo origin; a genre word matches through the tags; the old plain-HTTP station appears for "музика" and is refused by the app; UUIDs stay the same across different queries; and /json/url/<uuid> answers ok. The editor's search UI and the client probably need a look to confirm they read url_resolved, favicon and hls under these exact field names.